The test helper that wraps body markup in a minimal XHTML page can set only the head and body. Tests and benchmarks of books in other languages must be able to put attributes such as the language and the text direction on the root html element. Existing callers must keep working unchanged.

Today `Page` builds the XML declaration and an `<html xmlns=...>` root with a fixed attribute list, then the head and the body. A chapter in Arabic or Chinese names its language and direction on that root element, probably as `lang` and `dir`. Tests therefore cannot check that the layout honours those attributes, and the new Chinese and Arabic redraw benchmarks cannot produce realistic pages. I could have each caller write its own full page. Adding a third parameter that defaults to empty keeps every existing two-argument and one-argument call valid, and the boilerplate stays in one place.

The one edge case is spacing. When the string is empty the root must come out exactly as before, with no stray space. When it is not empty, one space goes before it, after the xmlns attribute. The header comment and declaration need the new default as well. A test should check that `Page(body)` output is unchanged and that given attributes end up on the root element.